Landmark files are accepted silently even when their coordinates sit very far from the origin compared with how spread out the specimen is. When that happens, a double's roughly 16 significant digits are mostly used up by the offset, and the shape is stored with only a few digits left. A translation by 1e15, for example, moves angles in their third digit. Users get results that look fine but are noisy. The tool should warn about this once per file, name the worst specimen's line, say about how many digits are left, and suggest subtracting a common offset. The file should still be read.

Today `validate_landmark_dataset` checks each row of the table and refuses bad input, such as a size that is not greater than 0 in the last column. It never looks at where the coordinates sit. Each row holds 3·p coordinates followed by that size, so p is (cols − 1) / 3. For each row I reshape the coordinates into p points of xyz. I take the largest absolute coordinate as the distance from the origin. I take the root-mean-square distance of the points from their centroid as the spread. The ratio of the two tells how many of the 16 digits the offset uses up. About −log10(ε · ratio) digits are left for the shape.

I keep the row with the largest ratio and warn once, only when fewer than 8 digits remain. One warning per file is enough, and a warning per row would be noise. If the spread is zero, I set the ratio to 0 rather than dividing. A degenerate specimen is probably caught by the size check that runs first, and it must not warn here. If the digits come out negative, I clamp the printed count at 0. The message goes through `warn` from the numeric echo header, not the error path, because the data is still usable.

I run this last, after the existing checks, so the ratio is only computed for tables that have already been validated. Row numbers in the message are 1-based. A batch test should pin this down. A table shifted by 1e10 on every axis still exits with status 0. Its output names the file and the line, says "times their spread from the origin", and reports how many significant digits are left.